The unpaced run benchmark reports a misleading replots-per-second figure. It counts graph repaints over the whole run but divides by a shorter time window that only covers the stretch between two requests, which leaves out start-up and the pause after STOP. The reported rate comes out inflated. The figure should be a true rate: repaints over the real elapsed time of the same run.

RunFor measures replots as the difference in HostReplotCount for MAIN_GRAPHRaw from before RunUserInterface to after it, so the count covers the entire run. The printed run_unpaced_replots_per_s, however, divides that count by fast.span. The comment says span is deliberately the interval between two requests and excludes start-up and STOP's pause. Numerator and denominator therefore cover different intervals, and the rate is biased high. The fps line is consistent because it pairs spanFrames with span. The replots line has no matching span-bounded count.

I could try to count replots only inside the span, but there are no per-request replot timestamps to do that with. The simpler fix is to time the whole RunUserInterface call with Timer() and store that duration in a new wall field on Result, right next to the cpu measurement that already covers the same interval. Replots divided by wall is then coherent. Result is aggregate-initialised, so the zero initialiser gets one more element to match, and the early-return path on a script load failure leaves wall at zero. If that result were ever printed, the division would give NaN, since replots is zero as well. That is probably the same exposure span already has, but it is worth a check. A test should confirm that wall is at least span and that the reported replot rate never exceeds replots divided by span.